Exporting a workbook can go wrong in two quiet ways. The spreadsheet library writes the rows and most parts of the file into temporaries and never checks those writes, so on a failing or full disk it can report success and leave a truncated workbook in place of the user's older file. When a full disk is noticed, the user only sees a bare fragment ("na disku není dost místa") instead of the proper full-disk sentence. Every failed write should be caught. The older file should be kept and nothing left beside it. A full disk should be reported with the full-disk sentence, and any other write failure with the general one.

At the moment `List::overZapis` only looks at the `lxw_error` the library returns. `Sesit::dokonci` trusts the error from closing the workbook. The library writes each row into `m_ws->optimize_tmpfile` and assembles the zip parts in temporaries of its own, and it ignores failed `fwrite`s into them. A short write therefore leaves no trace. We rename a damaged file over the target and call it saved. On top of that, when `chybaZapisu` does see ENOSPC or EDQUOT, it builds `PlnyDisk` from `duvodSystemu(e)`, which is a reason fragment and not a sentence for the user. I want `kdb::zpravy::plnyDisk(soubor)` there instead. Then the ENOSPC/EDQUOT case in `duvodSystemu` is no longer used, and I can drop it.

For the rows I can check the stream myself. `overZapis` first saves `errno`, before anything else runs, and then tests `ferror` on the temporary. If the stream is in error, it throws through `chybaZapisu`, so a full disk still turns into `PlnyDisk`. The library keeps the last row in memory until it closes, so `List::dokonci` has to push it out with `lxw_worksheet_write_single_row`, `fflush`, check again, and then record `ftello` as `m_delkaRadku`. That way every byte of the rows has been written and checked, and I know how many bytes the rows took.

The parts built at close time are out of my reach, because they are the library's own temporaries. Checking free space before the export cannot work either, since I cannot know the final size in advance. So I read the finished file back. `overSoubor` opens `SOUBOR` relative to `m_fdSlozky` with O_NOFOLLOW and hands it, together with the per-sheet row lengths that `Sesit::dokonci` now collects, to the check from `export/celistvost.h`. A scope guard closes the descriptor even if that check throws. A file that reads back whole passes, and anything else is refused before the target is locked and replaced. The existing error path then calls `zahod()`, so the older file stays and the partial one goes.

If the file is broken, I still need to say why, and no errno is left to tell me. My reasoning is this: a write that failed for lack of room found less than a block free while the temporaries still sat on the disk. Those temporaries are gone now. So if the disk does not even have room for them again, it is a full disk. I take the content size reported by the check, add all the row lengths and four blocks of `f_frsize`, and compare that with `f_bavail` times the block size. That is a generous bound. If the free space is below it, I throw `PlnyDisk` with the user's sentence. Otherwise, and also when `fstatvfs` fails, I give the general `textNezdaru` failure. I would rather fall back to the general sentence than claim a full disk I cannot show.

A few things move with this. `adresaBunky` leaves the anonymous namespace and is declared in the header so tests can call it. The `PlnyDisk` comment should say that `text()` is the user's sentence. `m_delkaRadku` and `overSoubor` need declarations, and the comment on `overZapis` has to mention the temporary.

The tests should pin both directions. With RLIMIT_FSIZE set, and SIGXFSZ ignored, writes fail with EFBIG on a disk that has room. Stepping the limit up until the workbook fits, every refusal must carry the general sentence and never the full-disk one, keep the older file, and leave nothing beside it, and the first limit that fits must give the whole workbook. A small disk under the window's export must give the full-disk sentence and keep the old workbook, with at least two sizes refused before one fits. `adresaBunky` gets table tests from A1 through XFD1048576.